The viewer can only be driven with Escape, F1 and the arrow keys. While watching or debugging the show there is no way to pause it, step it a frame at a time, jump between scenes, go back to the start, or scrub to a moment. There is also no heads-up line with the clock, scene and frame rate.

I want Space to pause and resume. Period and comma should step one frame forward or back. Page Down and Page Up should move to the next or previous scene, and Home should return to the start. The keypad's 3, 9 and 7 should do the same as Page Down, Page Up and Home while NumLock is off.

Each tap must count, even several taps within one frame. Holding a toggle key must not flip it back and forth.

Moving the pointer over the bottom bar should show the heads-up line, which stays up for 2 seconds after the pointer leaves. Pressing on the bar's strip should seek there and hold the show until the button is released.

Today the key table binds only Escape, F1, the four arrows and the keypad arrows. A press sets both its held flag and its entry in `keyPresses` to 1. That means two taps of the same key before the next frame collapse into one. It also means a keyboard auto-repeat looks exactly like a fresh tap. That is harmless for arrows, but wrong for a pause toggle, which would flicker between paused and playing while Space is held.

The window events the shell reacts to are size changes, restore, maximize, minimize and focus loss. Nothing tracks where the pointer is, and nothing notices when it leaves the window.

I extend the binding table to cover Space, period, comma, Page Down and Up, Home and H. I add the keypad 3, 9 and 7 as NumLock-off aliases, using the existing `keypad` flag. I change the press count from a flag to a counter so that every tap is an action.

I drop repeats only for the keys that switch something on and off (Space and H). I don't drop them everywhere, because holding period to keep stepping frames is useful.

For the pointer, I need the window to record that the pointer has left it, so that leaving the window counts as leaving the bar. The visibility rule itself should be a small pure piece of state with the time passed in. That way the 2-second tail after leaving, and the "held" override while scrubbing, can be checked without a window.

Scrubbing is a press on the strip that seeks and pauses. Motion while the button is down keeps seeking. On release the show takes back the pause state it had before the press. That is better than forcing it to play or stay paused, because someone who paused and then scrubs expects to stay paused.

The viewer should not call the show directly. It calls through a table of actions: pause, step by frames, next, previous, start, seek to milliseconds, and get and set the paused state. The show installs that table. A test can install a recorder instead and see exactly what the viewer asked for, in what order, without the show running.

The test installs a recorder and resets the viewer's state. It then feeds a sequence of events:

- period down, up and down again, so two steps count;
- Space, plus a repeat of Space that must be ignored;
- comma and Page Down;
- keypad 9, which acts as Page Up since NumLock is off;
- Home;
- keypad 3 with NumLock on, which must do nothing.

After one update it expects pause, two forward steps, one back step, next, previous and start, in that order.

In an 800 by 600 drawable the test then checks the pointer:

- Motion over the picture neither shows the line nor calls anything.
- A press at the strip's middle seeks once, shows the line and pauses.
- An idle frame keeps both the line and the pause.
- A drag to the left edge and a release seek to zero and restore the unpaused state.

It also checks the visibility rule on its own. The line is still shown at 6999 ms after the pointer left the bar at 5000 ms, and hidden at exactly 7000 ms. With `held` set it stays shown indefinitely.

The test finally uninstalls the table, so that later tests do not call into static lambdas.